The HTTP server for qolven devices has no way to record measurements to a file. A user who wants a capture has to stop the server and use another tool. The server should be able to record from chosen devices into a file in the folder it was started in. Over the API a user should be able to start and stop a recording, poll its status, add text marks and tare a device. While a device is recording, other requests that would touch it should be refused with a conflict. When the server shuts down, any recording should end with its file complete.

Right now the server keeps a map of attached devices, each with its worker, and an `order` vector of serials in attach order. Every device route goes through `Impl::device(serial)`. That function throws `UnknownDevice` when the serial is missing, and `guarded` turns that into a 404. Nothing records, and nothing stops two users from using the same device at once. Recording needs a device's worker for a long stretch, so a stray request that changes settings or reads from the device would disturb the capture.

I plan to put the recording logic in its own unit, `recording.h`/`.cpp`, with a `RecordingControl` that the server holds in a `unique_ptr` on `Impl`. The server part stays thin. There are routes for GET status (with a `since` query bounded to 0..2^53 so a client can poll incrementally), POST start, stop, mark and tare, and each body is checked by `jsonBody` against its allowed keys. To block other use of a recording device, I add a check in `device()`: once the serial is known, `recording->checkFree(serial)` throws `DeviceRecording`. `guarded` maps that to 409, and the catch has to come before the generic `std::exception` handler. A single hook here is better than a check in every route, because every device route already goes through `device()`.

The recording routes don't call `device()`, so they aren't blocked themselves. Start collects every worker in `order` and lets `RecordingControl` pick the requested serials. The output folder comes from `getcwd` when the routes are registered, with a fallback to "." if that call fails. I need `unistd.h` for it. The writer string includes `options.version`. In `Server::stop`, I call `recording->shutdown()` after the listener joins but before `http.finish()` and `devices.clear()`. That way the file is closed completely and the workers are handed back while they still exist. The null check covers servers that stopped before the routes were set up.

Tests should check several things. Start, mark, tare and stop should give a complete file in the working directory. A device route aimed at a recording serial should return 409, while a device not in the recording still works. Unknown serials should still return 404. Status should honour `since`. Stopping the server mid-recording should leave a closed, readable file. A start body with unexpected keys should be rejected.